When a run is committed, the files kept aside from before are deleted, yet the files the run wrote may still sit only in the system's cache. A power cut right after that can leave the old files gone and the new ones incomplete. The commit should first make sure the new files are on the disk, and fail (so the run is rolled back) if they cannot be. Rollback also ignores a failure to cut the journal on disk, so the next start could undo records out of order and delete a file it had just put back. When that happens, rollback should stop, leave the rest for the next start, and say so in the log. Finally, when Begin fails, the error it reports should be the journal file's, not one from its clean-up.

Today Commit appends the Committed record and then calls FinishJournal, which deletes what was kept aside. Nothing makes the files the run wrote durable first. The run's own handles wrote them and closed without error, but that only means the data reached the cache. So I want Commit to walk the journal in bytes_ first. For every record with Change::Written, it reopens the path with CreateFileA, GENERIC_WRITE and OPEN_EXISTING, and calls FlushFileBuffers. The run's handles are already closed, so reopening by path is the only way to reach the file. I use full share flags so another process holding the file does not make the open fail needlessly.

There are two edge cases. A path that cannot be opened, for example because the run moved that file on later, is skipped: there is nothing left there to flush, and the write itself succeeded. If FlushFileBuffers fails on a file that did open, Commit returns false before the Committed record is appended, so nothing is let go. The header comment in the class declaration must say that a flush failure is one more reason for the caller to roll back.

On the undo side, CutJournal currently swallows SetFilePointerEx, SetEndOfFile and flush failures. If a record is undone but not cut, the next start undoes it again after an older record undone now. A file put back by that older record would then be deleted as the run's. So CutJournal should return a bool, and UndoJournal should return false as soon as a cut fails. Redoing only the not-yet-cut record first at the next start is harmless. The UndoJournal header comment needs the new false case, and Rollback should log that the rest waits for the next start of Setup or the uninstaller instead of returning silently. Probably the recovery path at startup also calls UndoJournal and should be checked for how it treats false now.

In Begin, RemoveJournalFolders runs before returning false and can overwrite GetLastError. I save the error first and restore it afterwards. Tests should pin down four things: a failing flush makes Commit return false with the Committed record absent and the kept files intact; a failing cut stops UndoJournal, leaving the journal's tail for the next start; Rollback logs the stop; and Begin's last error survives the clean-up.